The teardown test for the async task pool depends on timing. It assumes a 100 ms sleep on a helper thread is long enough for teardown to drop the waiting task before the running task is released. On a slow or busy machine that may not hold, and the test can fail when nothing is wrong. The test should check the same behaviour, where the running task finishes and the waiting one is dropped, without any dependence on timing.

The test now enqueues a blocking task and a second task on kOther. It waits until the first task starts, then starts a thread that sleeps 100 ms and fulfils a `release` promise, and calls `destroyInstance()`. The assertion that `ran` equals 1 holds only if teardown clears the queue before that sleep ends. If the releaser fires first, the worker may pick up the second task and the count reaches 2. So the test is racing against a wall-clock guess.

My plan is to make release depend on the event itself. The waiting task's lambda will capture a `shared_ptr` to a small struct whose destructor fulfils a promise. I drop my own reference right after enqueueing, so the lambda's copy is the last one, and the promise fires only when the pool destroys the queued task. That happens when teardown drops it, or, if the pool ever runs it instead, once it finishes, in which case `ran` reaches 2 and the assertion catches it. The running task waits on that signal, so the order is guaranteed. I'll use `wait_for` with a 5 second cap rather than a plain `wait`, so that if the pool never drops the task, the test finishes and fails on the count instead of hanging teardown. The releaser thread and its join are no longer needed.